The test server zentrixd answers only the few functions in its own handler table. Any other DBIRPI or TRLRPI message gets no handler, so client stubs for those functions cannot be exercised. Every function of both groups should get a well-formed reply. An "echo" scenario should also exist, where each function answers with its message number as status and echoes back its in arguments. With that, the client stubs can be checked end to end.

Today find_handler walks kHandlers for a matching group and message and returns nullptr when there is none. So every function outside the small hand-written table has no handler on the server, and a client stub calling it gets no usable reply. Writing a handler for each of the many group 2 and group 3 functions would be tedious. A generic handler driven by each function's descriptor can build a well-formed reply for any of them. So when no table entry matches, I fall back to find_group_handler(group, message), and explicit entries still take precedence.

In echo mode, set from main when the scenario name is "echo", the explicit table is skipped entirely. Any function the group handlers know gets echo_handler(), and an unknown one still gets nullptr. Tests should cover three things: a table function keeps its special reply, an untabled function gets a descriptor-shaped reply, and in echo mode the status equals the message number and the in arguments come back. Whether the connect and stop messages still work under echo probably needs a look.